There is no way to take back a change to the crossword. A mistyped letter, an unwanted fill, or an erased word can only be put right by hand, and sometimes cannot be put right at all. The app needs Undo and Redo: Ctrl+Z to undo, and Ctrl+Shift+Z or Ctrl+Y to redo. The same keys must work with the Russian layout on. Matching buttons on the panel should be greyed out when there is nothing to step to or while a long command runs. Text fields should keep their own undo.

Every input goes through Run in the command core. Run refuses most commands while a long command (fill, dictionary load, grid generation) is busy. It tracks nesting with depth_. When the outermost input ends, it syncs the solving session and repaints a stale board. That outermost boundary is where a history step belongs. I will snapshot the state when an unbusy outermost input begins and close the step after session_.Sync. The sync can restore a loaded puzzle's kept letters within the same input, so the step has to close after it. A new PuzzleHistory member lives next to long_commands_ and is passed into parts_ so that other commands can reach it.

Undo and Redo must not record themselves. I will give Run a Recorded flag, and both go through a StepThroughHistory helper that takes a member pointer to the history's Undo or Redo. That helper does nothing while busy or during a drag stroke. After a successful step it behaves as it does after a load: it hides the reward and the tally message, redraws the board, and shows the current clue. ButtonClick sends the two new buttons there before the usual Run.

The form maps Ctrl+Z to Undo and Ctrl+Shift+Z or Ctrl+Y to Redo. It also accepts the Cyrillic capitals Я and Н, ignores the keypad modifier, and skips the mapping when a QLineEdit has focus. It enables the buttons from CanUndo and CanRedo, and never while busy. The new icons are mirrored hook arrows. A test should press the keys from the board and from the clue list, check that the puzzle goes back and comes forward again, cover the Russian layout, and check that the keys do nothing to the puzzle while a text field has focus.